Meshes created by commands start with geometry mode 0, which the game never draws, so only OBJ imports come out visible. Every face also pulls "dflt.mat" into the model's material list, even when a reader, copy, cut or reduction sets its real material right after. The result is a stray default material that shows up in the material lists and choosers.

Today TMesh defaults GeometryMode, LightingMode and TextureMode to 0. The OBJ parser patches them to 4, 3 and 1 after creating its mesh, and copies them onto its split meshes. Any other path that makes a mesh, such as a command, gets an undrawable mesh. I'll move those values into the member initialisers so every new mesh starts drawable, and drop the parser's own assignments. Other places that create meshes and relied on 0 probably need a look.

The stray material comes from TFace's constructor, which fetches DefaultMaterial() and so adds "dflt.mat" to the list before callers overwrite it. I'll keep AddFace() with that behaviour for callers that have no material. I'll add an overload that takes the material, and the face constructor will simply store whatever it is given. The reader, the OBJ faces, AppendCopy, Clone, Cut and ReduceMesh pass their known material. State restore passes nullptr, because the looks set it afterwards. A test should check that reading a file or cloning a mesh with no "dflt.mat" face leaves the list without it, and that a fresh mesh has modes 4, 3 and 1.